The widget grid tests still rebuild rows with hand-paired beginUpdate/endUpdate calls. If anything inside the rebuild throws, the grid stays suspended. They should use the same scoped update bracket that the rest of the code base is moving to. The keyboard suite also has no check that Home and End move the focus, or that the next arrow key carries on from the row they focused.

Right now the error-box test in this file calls grid.beginUpdate(), adds two rows, and then calls grid.endUpdate() by hand. If addRow or a setter threw between those calls, the end would never run. The shared fixture helpers fill and fillNumbered are moving to a ZIVGridUpdate guard constructed at the top of a scope, so this test should follow the same pattern. I'll put the two addRow calls inside a braced block holding a const ZIVGridUpdate, so the bracket ends when the block closes. That keeps the point of the test: the first row's id is set with setInt rather than setLong, so the update bracket cannot read it, and the error has to surface later, when the shift-click selection runs. This file needs to include grid/core/grid_update.h itself. The fixture header probably already pulls it in, but a direct include keeps this file explicit about what it uses.

I also want to cover Home and End. With five numbered rows, I click row 3 and then press Home. The focus must land on index 0, and Down must then select only row 1, which proves Down started from the Home row and not from the clicked row. Then End must select row 4, and Up from there must focus index 3. That pins down that both keys update the focused row and do not just scroll.